Loading a CIT specimen file allocates separately for every step and again for the values each step's deferred line waits on, which adds up when a whole site of specimens is read. The loader should allocate the steps, and their pending line values, in bulk per specimen. Each step must still behave as an independent object: it outlives its specimen when held elsewhere, and it can be replaced or read without affecting the others.

Today the CIT `load` does a `make_shared<demagStep>()` per data line and pushes it into `sample.measure`, and `rebuildText()` hands `formatLater` a value that `LazyText` copies into its own `make_shared<const Values>`. That is two heap blocks per step, plus the vector growing as it goes. My plan is to ask the stream how many data lines are left, reserve the list up front, and allocate one array of `demagStep` and one of `LineValues` per specimen, each held by a `shared_ptr` to an array. Each step then becomes an aliasing `shared_ptr` into the steps array, and its line values are written into a slot of the second array. This needs a `formatLater` overload that takes an existing `shared_ptr<const Values>`, and a `rebuildText(place)` overload that the plain `rebuildText` calls with a fresh block, so both paths stay the same. I use `new T[n]()` rather than `make_shared<T[]>` because, as I understand it, the combined control block would take up a whole element's worth of room.

Counting empty lines is an edge case. The stream's count has to match exactly what `nextDataLine` returns, and the tests should pin that down for every kind of line ending, including random noise. I also need to guard the zero-line case with a null array. The aliasing is the real risk here, so the test should keep one step after its `Sample` is gone and check that its id, `On`, and its still-pending text all survive. It should also check that replacing one element of `measure`, or reading one step's line, leaves its neighbours and the origin step unchanged.